On intraday (timed) quote series one date covers many rows, and some files even hold the same bars twice. The quotes grid keeps only each row's bar, so editing commands cannot tell which file record a row stands for and may act on the wrong one. Each grid row needs to know its position in the data file.

Right now CQuotesGridModel stores only a vector of QuoteBar. appendNewestFirst pushes the chunk's bars from newest to oldest, and nothing records where each bar sits in the file. That is enough for daily data, where the date alone identifies a quote. On a series with times it breaks down: a set, scale or delete by date matches every bar of that day. After an add-quote command, the grid also cannot compute which row the inserted copy landed on, because the copy takes the place of the first bar of the following date, not necessarily the current row's bar.

I'll keep a parallel m_records vector beside m_bars. It gets cleared, shrunk and reserved alongside m_bars and filled in appendNewestFirst from a new firstRecord argument. Row i of the chunk gets firstRecord + i, or -1 when firstRecord is unknown. The default of -1 keeps existing callers compiling. I'm choosing a parallel vector over widening QuoteBar because the bar is a qdb type that is shared elsewhere. A record(row) accessor returns -1 when the row is out of range.

The loader has to pass the window start from NewestFirstQuotes. QuoteRows probably gains record, time and seconds accessors, and runAddQuoteCommand can then place the cursor using record(0) and new_record.

Tests should check that after a load, record(0) is the newest index and record(rows-1) is 0. They should also cover that -1 comes back when no start is given and for a row out of range, and that clear() empties the records.